Reviewers want to see how the applet's longest message box, the question asking whether to replace an unreadable configuration, actually looks on screen, since long text can wrap or clip badly. A screenshot of it should be available on request from the test run, without changing normal test behaviour.

The test AnUnreadConfigurationIsReportedAndReplacedOnlyOnYes drives the dialog through OpenAndDrive while a MessageAnswerer records what each box says into said and answers it. The boxes are dismissed programmatically, so nobody ever sees the rendered text. The answerer probably exposes an onShow hook taking the wxGenericMessageDialog before it is answered, and that is the natural moment to capture it. Hooking there rather than in the OpenAndDrive loop lets me catch the box itself, not the parent dialog.

I want the capture opt-in, so I gate it on the APPLET_SCREENSHOTS environment variable being set. Ordinary runs stay exactly as before. I also pick the box by message content, checking for "Replace it", so the earlier "cannot be read" report isn't the one saved. Before TakeScreenshot I call LetItPaint on the box so it is fully drawn. The image goes to applet-replace-question.png. The existing assertions on said stay unchanged.